When a game ends and the high score list is rewritten, a leftover temporary file "HSTavikt" next to the list can block every score entry for good. Two cases do this today. One is when that name is a folder. The other is when it belongs to another account inside a sticky program folder. In both, the game reports a write error ("Es ist ein Ordner, keine Datei." / "Keine Berechtigung.") and keeps the old list. One stray entry should not stop scores from ever being saved. The new list should be written anyway, and no temporary file of the game's own should be left behind.

At present `replaceList` gets the temporary name `fileName + 't'` from its caller. It first unlinks any leftover of that name in the locked folder and then creates it with O_EXCL|O_NOFOLLOW. If the unlink fails for any reason other than ENOENT, it returns a Write failure on the temporary path. Unlink cannot remove a folder, and in a sticky folder it refuses another account's file. So in those two cases the game fails every time it ends. Nothing the player does fixes it, because the leftover is not theirs to remove.

I keep the first attempt as it is: remove the leftover and create the plain name. That still covers the usual cases, a crash remnant or a planted link. When removal fails, I fall back to a name of the game's own, made from the stem, the pid and a counter, and I create it with the same flags. I try again only on EEXIST and stop after attempt 99, so a folder full of names cannot loop forever. Any other errno is passed straight back. I don't want to rmdir or otherwise touch the foreign entry. The temporary name is derived inside `replaceList` from `name`, so the caller stops passing `tmpName`. The error path has to be built from the name actually used, and the doc comment at the entry function should mention the fallback name.

The test rows for "temporary is a folder" and "same in a sticky folder" now expect success, place 1 and the "new" list. The final check should confirm that a removable leftover is gone while a folder, or a foreign file under mode 01777, is still there. It should also confirm that no "HSTavikt.*" entry remains in the folder, so the renamed fallback temporary never lingers.